The three aircraft that circle above the world origin, feed trail slots 47 to 49 and blink a red light at night are called "phantoms" throughout the sky-trails code and its tests. The word suggests something ghostly or spurious rather than what they are, and it reads badly next to real pool aircraft that can share those slots. Rename them everywhere as circling aircraft: comments, type and variable names, and test names, so the tests describe the behaviour in plain terms. Nothing in their behaviour should change.

In the implementation, UpdateSkyTrails builds an array of three records, one per circling aircraft. Each holds a slot (47, 48, 49), a sprite id (101 to 103) and a position computed from the sine and cosine of the clock phase, and the loop feeds each one's trail and light sprite. The test file mirrors that naming. The header comment speaks of "the three phantoms", PhaseCase documents its expected array as first, second and third phantom, and the test names are PhantomsStandWhere…, FeedOnlySlots47To49 with a local bool named phantom, and APoolAircraftAt47SharesTheFirstPhantomsTrail. That last test is where the name hurts most, because it sets a real pool aircraft at index 47 beside the "phantom" in the same slot.

I'm treating this as a rename only. In the tests I reword the header and PhaseCase comments to "circling aircraft" and rename the first test to CirclingAircraftStandWhereThePhaseOfTheClockPutsThem. In FeedOnlySlots47To49 the local becomes circling, still computed as slot >= 47. The pool-aircraft test becomes APoolAircraftAt47SharesTheFirstCirclingTrail. The expected hex-float positions, the clock values, the slot bounds and the CopyVector call count of 3 all stay as they are. The tests should go on pinning down exactly what they pin now, and any drift in those numbers would mean the rename changed behaviour.

The same rename has to reach the implementation (the light look constant and the struct and array names), the header comments and the redirect-unload test's comment about three UpdateLightSprite calls. I also want to check that no leftover "phantom" identifiers or comments remain anywhere in the project. Any test filters or scripts that name the old test names probably need updating too.